The preferences dialog's sample-rate list offers every rate that both the chosen input and output devices support, including rates the plug-in refuses, such as 11025 Hz. Users can pick a rate that will not work. The list should show only common rates the plug-in accepts.

Right now AppHost::PopulateSampleRates walks input.sampleRates and skips a rate only when std::find cannot locate it in output.sampleRates. It then adds each remaining rate as a combo entry and stores the rate as item data. Nothing checks whether the rate is one the plug-in can run at. So when both devices report 11025, that rate turns up in IDC_SAMPLE_RATE even though the plug-in rejects it. I want to filter the rate in the same loop, against the accepted range AppSettings::kMinSampleRate to kMaxSampleRate, inclusive at both ends. I fold that into the existing skip condition so all three checks sit in one place. The settings code probably already holds these bounds, so I reuse them rather than hard-coding numbers here.

The test fixture needs a shared rate that is out of range. Speakers and Interface will both offer 11025. With Interface used as input and Speakers as output, a test should pin down that 11025 is missing from the list while 44100 and 48000 remain. It should also confirm that 96000 stays out, because Speakers does not offer it.